Decimal figures ignore the interface language. Star averages, the daily rating chart's axis, rating-drop alerts, rollout percentages and the figures from fmtPct always print with a point. Turkish users therefore see "4.60" and "%0.5" where Turkish uses a comma. All of these figures should follow the chosen language, while keeping fixed decimals, no digit grouping and the current rounding, so columns still line up. The Reviews tab should also show the store rating per country, with country names written out in the interface language instead of raw region codes.

Today fmtPct builds its text with QString::number in 'f' mode. The comment says this is deliberate, so both languages get a point. The only language-specific part is where the percent sign goes: in front for Turkish, after the number otherwise. Callers elsewhere also use QString::number for star averages, chart labels, alert text and the rollout label. Other figures, such as money and compact counts, already go through ICU formatters built on icuLocale(). That makes these decimals stand out, and Turkish readers get a point where a comma is correct.

I want one shared helper, fixedDecimals, that drives an icu::number::LocalizedNumberFormatter with fixedFraction precision and grouping off. fmtPct and a new fmtDecimal will both call it. For percent, I attach the percent unit and scale by a power of ten of 2. ICU then places the sign correctly for each language, so I don't have to. Rounding must stay half-up, because 0.125 should still give 0.13. ICU's default is half-even, so I set UNUM_ROUND_HALFUP explicitly. Building a formatter on every call would be wasteful, so I cache them by language, kind and digit count, following the lazily made formatter that fmtCompact already uses. The cache covers digits 0 to 4. For anything outside that range, including negative digits (treated as 0), I fall back to QString::number, with the percent sign placed by language as before. If formatting fails, I also fall back to QString::number.

For countries I add countryName, which asks ICU for the display name of a region in the interface locale. I only pass a code to ICU if it is 2 or 3 uppercase letters or digits after trimming and uppercasing. Anything else could be read as a locale name, so in that case I return the input unchanged. An empty display name also falls back to the code.

Callers need updating as well: ratingText, storeRatingLine, averageText, the rating chart's label function, the alert's mean and drop values, StoreRatingBlock, and rolloutLabel (which will need the format header). A new CountryRatingsBlock on the Reviews tab will use countryName and fmtDecimal. The English rollout strings already carry their own " %" text, and only the number inside them changes. Some English tests that compare exact strings probably still pass, but they are worth a look.

Tests should pin Turkish output with a comma and the leading sign, such as "%0,5 kullanıcıya dağıtılıyor" and "%20 düzeyinde durduruldu". They should check English "halted at 20 %" is unchanged and that half-up rounding is kept. They should also cover countryName's pass-through for a malformed code.